On a fast link the DATA loop writes its status text and progress bar for every block. That is 68 blocks a pass, far more often than the screen can redraw, so the loop slows down. DATA should update the main panel at most once per display frame, as RUN already does, and should still show the pass's last status text and 100% progress when it stops. Hidden sub-panels should not be written during a loop, but they must show the latest values once the operator opens them.

RUN already paces its display through a small class local to its source file. Each cycle it asks DisplayFrameDue whether to draw, keeps the last status and progress it skipped, and writes them in flush when the loop ends. DATA has nothing like that, so each of its blocks updates the panel. I'll move that class into this header as a shared PacedDisplay. It will take the progress color, since RUN's bar is red and the default is dark green, so showProgress gains a color parameter. DATA's texts are built up with AppendStatus, so the class needs appendStatus. When an earlier status was skipped, an append has to write the whole accumulated string and not just its tail. That means the status is held in a std::string instead of a const char*. RUN switches from startCycle to frame(); DATA calls frame() before every block.

showValues also writes the intensity and big-digits panels even when they are hidden. I'll skip any panel that is not visible and mark what it missed. show_sub_panel will then call ShowMissedValues so a panel catches up from the latest values when it is shown. The tests should pin down three things: DATA's status writes stay bounded by twice elapsed time × 60 plus slack; the final text and 100% progress stand after the loop; and the intensity panel, when brought up after a run, shows the last row.